The automatic puzzle solver sometimes picks a grab point on a piece that is covered by a window, such as a floating panel, a modal dialog or a child window. Its press then lands on that window instead of the desk, and the move fails or pokes the window. The solver should only press where the click would actually reach the desk.

Today grab_point picks a spot on a piece by sampling points on its screen quad. It takes the first spot where piece_at finds a member of the piece's group. It never asks whether a window covers that spot. The window manager already routes input through deliver, with the floating and modal windows taking precedence. So a press the solver believes is on the desk can be eaten by another window. I want a query in the window code that answers "which window would take a mouse event at this screen point". It should respect the same priority: a modal window takes everything, then the floating window if visible, then the room tree. Within a tree it walks children from lastChild back through prevSibling so the topmost wins. It skips invisible windows and those styled TW_NOCATCH, and uses ROLLED_WIDTH and TITLE_HEIGHT for rolled-up ones, whose children are ignored.

The solver side then compares that answer to playroom_room_window(). This check should be a callback into solve_next_move rather than the puzzle code including gui headers, so the solve logic stays independent and a null callback keeps the old behaviour. A test should cover a piece partly under a floating window: the solver must pick an uncovered point, or skip the piece if it is fully covered. It should also check that an open modal makes every point unfree.